The board-click tests are spread over many small cases that each rebuild a game, and they repeat the same index casts into the grid on almost every line. Several behaviours are checked only loosely: a click on a frog's own cell with nothing selected, the "no try left" case, and the About box closing on a board click. I want fewer, longer scenarios that each follow one behaviour through, with tighter checks, so the file is easier to read and a regression in click handling shows up plainly. Existing behaviour must not change.

Right now the file has one case per small fact. Turning a neighbour and the picture following a renumbered record are separate tests. Edge hit-testing and the overlapping-cell order are separate tests. "Ignored once no try is left" is its own test and also holds the About-box check. Every grid lookup spells out `f.board.Grid[static_cast<std::size_t>(n)]`, and `StartWithBoard` is a three-line wrapper. The sibling test files are already being folded into longer scenarios, so this one should follow the same shape.

I'll add a small `GridCell(f, n)` accessor using `Grid.at`, so indexing is bounds-checked and the casts disappear. `StartWithBoard` becomes a one-liner that passes the result of `StartGame` straight into `PlaceBoard`. That only works if `PlaceBoard` returns the form, and I still need to check that in the shared test helpers. `FacingLeft` will index `Frog.at` with `PictureOnCell` directly, without the cast. I need to confirm that this conversion compiles cleanly under our warning settings.

I'll merge the neighbour-turning test into the renumbering test. Running every turn check on the frog that has just jumped and been renumbered is stronger than running them on an untouched frog. The merged scenario goes like this:
- Before the jump, click `b` directly and expect nothing to be selected.
- Jump from `b` to `c`, select the frog, and click up-left. It should face left, and picture 5 should still be on `c`.
- Click straight up and the picture stays the same. Click down-right and it faces right again.
- Click across an empty cell, one cell further, and on another frog's cell. None of these moves the frog, and it stays selected as frog 1.

The old direct click on `a + 2` with nothing selected was a weaker version of that first check, so it goes.

In the jump test I'll absorb the about-box and no-tries cases:
- Set `TryNumber` to `TriesAllowed + 1`, attempt a jump, and expect `FrogsLeft` to still be 3.
- Reset the tries and open About. The next board click should both close it and perform the jump, with sound now off so the sound count stays at 1.

This shows the About box closing on an ordinary board click, not only on a frog click. I'll drop the `FacingLeft` check right after the jump. Facing is covered more carefully in the renumbering scenario.

I'll join the two hit-test cases into one. The edge clicks now assert on where the frog actually is: still on `a`, then on `a + 2` once the click lands just inside `t`. That is stronger than reading `t.Tag` and the selection. I'll re-place the board on the same form for the overlap scenario rather than building a second game. In the grids test, the `ASSERT_TRUE` on the menu check is redundant. The next expectations, selection without green hints, already prove the toggle took effect.

The tests should pin down several things. An edge point is not in the cell whose edge it is, while an overlapping point is handled in both cells in increasing order: turn first, then jump. When the first cell finishes the game, the second is skipped. The turn must find the frog's picture after its record is renumbered. With no try left, a click changes nothing. Any board click closes the About box. The comments and assertions carried over from the old tests keep their exact meaning; I'm only regrouping them.